Options files can only be read from disk today, so a fuzzer cannot feed them arbitrary bytes without writing temporary files. I want a way to read options from bytes in memory. A bad buffer must leave the globals unchanged and must not rewrite the options file on disk.

Today CInitialization::Load builds a DeSerializer from the stored file path and calls DeSerialize. Any exception, from opening or from reading, falls into one catch that calls Save to rewrite the file from the current values. Nothing lets a caller pass bytes directly. The DeSerializer is gaining a constructor that takes a data pointer and a size, so I can add a public LoadFromBytes(data, size) that returns false on failure. For the fuzzer it must never call Save.

I plan to add a private ReadFrom(DeSerializer&) that calls DeSerialize and catches every exception, and have both Load and LoadFromBytes use it. Load then tracks a good flag and saves only when the open failed or ReadFrom returned false. That keeps today's rewrite behaviour.

The header comment promises the globals stay as they were on failure. That needs checking: DeSerialize probably assigns each global as it reads, so a file cut off partway could leave some globals changed. I must confirm this before the comment stands.

Tests should cover an empty buffer, a truncated buffer, and a good buffer produced by Serialize. Each must return the right result and touch no file.